When a card is verified, the host sees only the card number. Every game's card numbers begin again at 1, so a card from another game can match a number in the current one. The host needs to know which game the verified card belongs to.

At present, when VERIFY CARD succeeds, WinnerCheck records three things: verification_active_, the card id, and the card's song titles. The game whose card memory supplied that card is not recorded, and neither the BINGO dialog nor the Guest Screen state mentions it. Because numbering restarts at 1 in each game, a number alone is ambiguous. I will store the game that is selected when the card is found in a new verification_game_ member, expose it through a const accessor next to the other verification getters, and add a "Game: …" line to the BINGO text. The host can then compare it against the game printed on the paper card.

The tests put cards on the grid through show_card_for_test, so that function needs an optional game parameter. It defaults to empty so existing callers keep compiling. A test should verify a card and confirm that verification_game() returns the selected game and that the BINGO dialog text includes it. The No Win and not-found paths still need a look to decide whether they should name the game as well.